The PDF writer for tiled paper templates only knows how to print one profile template cut across sheets. We now want other drawings, for instance one with a scale bar in a band kept free at the foot of each sheet, to print as multi-page PDFs too. Today that would mean duplicating the whole PDF output.

Today templatePdf lives in the PDF writer. It takes a ProfileTemplate and a SheetLayout, and pageContent hard-codes what each page is. It clips to the printable area inset by sheetMargin, shifts by the sheet's offset, draws tmpl.drawing cut to the sheet's view widened by a reach, then draws the sheet's marks. That binds the PDF code to templates. So I'm splitting it. pdfDocument takes a page size, a list of PdfPage values and a title. Each page holds PdfPart entries (a drawing pointer, a view, an offset and a clip box) plus its marks. templatePdf becomes a thin wrapper in template_writers. It builds one part per sheet, clipped to the margin box. layoutSheets gains an overload taking a box and a reserved band, so later callers can leave room below the view.

The template output has to stay unchanged. The clip is now the margin box given as left, bottom, right, top and written through width() and height(). It should equal the old sheetMargin rectangle sized layout minus twice the margin. A test should compare the PDF against the previous bytes for a multi-sheet template. It should also check that, with a nonzero reserved band, offsetY and the cut marks move up by that band.